Resetting the render-state shadows leaves the cached draw-state values in place, so later draws can wrongly skip sending state to the device. Also, drawing a vertex grid as the first draw of a scene can run with the wrong vertex format. Both should resend state correctly.

ResetRenderStateShadows clears the cached current objects and sets drawStateChanged, but the shadow copies of draw state applied through the draw-state apply code survive. After a reset those shadows probably still match what callers ask for, so the apply path decides nothing changed and never tells the device. I call ResetDrawStateShadows from the draw_state_apply header right after ClearCachedCurrentObjects, so every shadow is invalidated together. Whether other reset paths also need it still needs a look.

DrawVertexGrid compares c.fvf with kGridVertexFormat and only then calls EnsureSceneBegun. Starting a new scene forgets the cached format, so doing it after the comparison leaves c.fvf unreliable for this draw. I call EnsureSceneBegun first, then compare and set the FVF, keeping the early returns for a missing device or bad arguments as they are. A test should reset the shadows and check that draw state is sent again, and draw a grid as the first call in a fresh scene and check that the FVF is set.